Message pop-ups always open without an icon, so an informational notice looks the same as a warning. We want callers, including the message-table pop-up helper, to be able to choose an information or warning icon. Table columns also need a per-column number format that code can set and read at run time, and not only fix in the form.

In the UI header today, message_popup takes only a title and a message, and the implementation builds a QMessageBox with just an OK button. The icon cannot be chosen. I'll add a small enum with none, information and warning, and take it as a third parameter that defaults to none, so existing callers keep compiling. The Aviso helper gets the same parameter, also defaulting to none. Its header will need to include the UI header for the type. Pop-ups are often handed over to the test recorder instead of shown, so tests cannot look at the box. I'll record the icon of the last pop-up, whether shown or not, and expose it as last_popup_icon(). A test can then check, for example, that the periods checks come up with the information icon.

For tables, per-column formats only live in the form's `formats` property, read at display time in get_cell. I'll add set_column_format and column_format next to set_column_visible. They read and write the same property so the form and the code agree on one source, which is better than keeping a separate table. An empty string keeps the existing fallback of %g for doubles and %d for integers. The value-column code can then fix its decimals.